The fuzz check on a taken-down band compares EndBand's result against a bare -602 and 0. If the result codes are ever renumbered, the fuzzer reports false failures or misses real ones. It should compare against the project's named result codes instead.

In the band case, the fuzzer draws each corner with TrackBand, calls EndBand, and checks the result. It expects -602 when no corners were tracked and 0 otherwise. Those two numbers have no link to whatever EndBand actually returns. They only hold while the plot code happens to use the same values. A reader also can't tell from -602 that it means "no band shown". The result codes probably live in base/ResultCodes.h, so I'll include that and compare against kErrNoBand and kOk. I'll keep the same conditional on corners.empty().

I could define a local constant in the fuzzer instead. That would still duplicate the value and could drift from the real one, so using the shared names is better. The check's meaning stays the same: a band ends cleanly exactly when one was shown. The pixel comparison against before after EndBand doesn't change. I should confirm kErrNoBand exists under that name and is what EndBand returns with no band up.